The trainer's main window can only be driven with the mouse. The step buttons beside the code take no keyboard focus, so a keyboard user cannot raise or lower the code, and there is no way to go straight to a character without clicking its quick-set button. Screen-reader users also get no names for the controls and hear nothing when the code changes. The window should accept keys that step the code and typed characters that jump to their Windows-1252 code, without stealing keys the focused control needs. Controls should carry spoken labels, and the current code should be announced whenever it changes.

The window holds one value, FCode. SBPlusClick and SBMinusClick step it, SBSetCharClick sets it from the first character of a quick-set button's caption, and every path ends in UpdateDisplays. That function redraws RLabBin, RLabAscii and the eight bit selectors. The step and quick-set controls are QToolButtons that take no focus, so nothing here reacts to the keyboard. Nothing names the controls for assistive technology either, and nothing reports the new code.

I want the window to see a key only when the focused control has not used it. That is exactly what keyPressEvent on the top-level widget gets. Space still presses a focused button, and the arrows still move within a bit selector. Registering a QShortcut for + and - and for every printable character would pre-empt the focused control and break those keys, so I will not do that. Ctrl+Up and Ctrl+Down are different, because I want them to work wherever the focus is. A bit selector would take Ctrl+arrow as a plain arrow and move within itself, and the memo would scroll. So those two do become window QShortcuts in a CreateKeys step.

I will map each event to a small action: none, step up, step down, or jump with a byte. Ctrl, Alt or Meta held means a shortcut for the desktop or another program, so I ignore it. The exception is Ctrl+Alt together, because some systems report AltGr that way and AltGr types characters. For + and - I check both the key and the text, so the keypad and layouts where they come out differently all work. Anything else must be exactly one UCS-4 character. It must not be a C0 or C1 control character (below 0x20, or 0x7F through 0x9F). It must map through UnicodeToCp1252, which gives a negative result for characters outside Windows-1252. Space counts as printable, so it jumps to 32 when the focused control does not consume it. Unhandled events go on to QWidget::keyPressEvent, and handled ones are accepted.

To keep typed characters and quick-set buttons identical, I will move the assignment and UpdateDisplays into a public JumpTo(code) and have SBSetCharClick call it. Every key runs inside Guarded, as the button handlers do. The Jump lambda captures the action by reference, which is fine because Guarded runs it right away.

For accessibility, the constructor creates the access helper from the demon client's Babelfish after the window texts are translated, so the language table is loaded. It labels the controls and announces the starting code. UpdateDisplays then calls ShowCode, guarded by a null check, because UpdateDisplays probably runs during construction before the helper exists. The header needs the forward declaration, a unique_ptr member, <memory>, and the new declarations. Alongside this, the radio groups and raster labels raise accessibility change notifications. Picture buttons become TBitBtn, so Return and Enter press the focused button.

Tests should cover these cases:
- Ctrl+Up and Ctrl+Down step the code while a bit selector has focus, and leave the selector's own index alone.
- + and -, typed and from the keypad, step the code.
- Typing A gives 65, and € gives its Windows-1252 code.
- A character outside Windows-1252, Ctrl+A, and a bare control character change nothing.
- An AltGr character is accepted.
- The arrows still move a focused bit selector.
- Space on a focused button presses the button instead of jumping.
- JumpTo to the current code still refreshes the displays.

Stepping at the ends (FCode at 255, or at 0) is left to the existing handlers.